When a multi-document conversion fails, the error text shown to the user gives only a result code. It does not say which document caused it. In a batch of several files, nobody can tell afterwards which one failed. The failure should leave a record in the log that names the offending document and its result code, while the caller keeps receiving the same result as before.

ConvertAndMerge converts documents[0] into TempFile(1). If ConvertDoc returns anything other than CONVERT_OK, it returns that result at once. Each later document is converted into a rotating temp file and merged with TiffMerge, and a conversion failure there also returns the bare code. The result travels up unchanged, but the failure text built from it names no document. The path is known only here, at the point of failure. I'll add a small helper in the anonymous namespace that writes the result and the document path through WriteLog, using a LocalText format string, and then returns the result. Both ConvertDoc failure returns become a call to it. This keeps the early-return shape and the return value exactly as they are. Widening the error type to carry the path would ripple into every caller, and logging is enough for diagnosis.

I'm leaving TiffMerge failures unlogged. The merge works on temp files, not a user document, so a path there tells the user nothing. That probably deserves its own look later. The path is passed with c_str(), so non-ASCII names go to the log in whatever encoding the string holds. A test could check that a failing second document returns its code unchanged. Verifying the log line would depend on how WriteLog can be captured, which still needs checking.